Loading a large CSV question pack allocates a separate heap string for every trimmed field of every record. Packs hold many short strings (question, answer and two choices per record), so the per-string allocation overhead adds up in both time and memory. The JSON pack and card readers have the same pattern. Short pack strings should be packed into shared storage instead of each getting its own allocation, while the resulting text stays exactly as before. The helper that reads a file up to a byte limit should also be usable outside the CSV reader.

Today `Utf8FieldBuffer::take_trimmed` trims the field and then builds a fresh QString. For pure ASCII fields it calls `QString::fromLatin1`, and otherwise it calls `utf16_from_valid_utf8`. `csv_pack_from_bytes` calls it for the first four fields of every record after the header. That means up to four separate allocations per record, each carrying its own header, for strings that are usually a few dozen characters long. The JSON cursor does the same thing, either through `fromLatin1` or through a `QString(n, Uninitialized)` that it then truncates.

I want a shared allocator, `TextBlocks`, that hands out UTF-16 space from larger blocks. It would give a `latin1` path for ASCII, plus a `reserve(units)` and `finish(used)` pair for text that is decoded in place. `take_trimmed` would take the blocks as a parameter. The non-ASCII branch would reserve `end - begin` units and write with a pointer-returning `write_utf16_from_valid_utf8`, then finish with the count actually written. Reserving the byte count is enough because UTF-8 never uses fewer bytes than the UTF-16 units it decodes to. For the same reason, the whole file's size bounds all the text, so I can construct `TextBlocks` with `text.size()` and probably need only one block for the CSV case. I prefer this to interning or a single giant QString plus offsets, because the fields stay ordinary QStrings and nothing downstream changes.

The JSON cursor should reuse the same path through a small writer template. One writer is `TextBlocks`, used for pack and card strings. The other is an `OwnString` that keeps today's standalone behaviour for the plain `string(out)` overload. In `ascii_json`, the pack and card readers would then create one `TextBlocks` per pack and thread it through. Separately, `read_at_most` moves out of this file into the safe-file module so that `read_whole_file` can use it too. That avoids `QIODevice::read(limit)` setting aside the whole limit up front. This file then includes that header.

Edge cases to watch are the empty field, where `from_ < 0` makes begin equal end and the reserve has zero size, a field trimmed down to nothing, and fields whose bytes were joined across a quote escape. The strings must also stay valid after `TextBlocks` goes out of scope, so the blocks have to be reference-counted storage rather than freed on destruction. That needs a check in the allocator. Tests should pin down that CSV and JSON packs with ASCII, multibyte and escaped text decode identically to before, with leading and trailing spaces trimmed. They should also confirm that the strings remain correct after the reader returns.